Several engine tests simulate a held-up GUI thread the same way. Each one turns off delivery of capture messages, runs the clock for a while, then turns delivery back on so that everything arrives at once. The three-step pattern is written out by hand in each test. It is easy to forget the release or to put it in the wrong place, and the tests read as bookkeeping rather than as the scenario they describe. I want one clear, reusable way for these tests to say "the GUI thread stalls for this long", with the tests keeping their current behaviour.

Three places in the tests do the same thing by hand. AfterAStallTheDelayComesBackToOneBlock, StartWithHeldBurst and BlocksHeldUpBrieflyMidRunAllPlay each call hp.Sound().HoldCaptureMessages(true), then RunMs for some period, then HoldCaptureMessages(false). AfterAStallTheDelayComesBackToOneBlock and BlocksHeldUpBrieflyMidRunAllPlay then add their own checks around that sequence. I want a small protected helper on EngineTest that performs the whole hold, run and release. Its comment can explain the GUI-thread framing once, so each test only states the duration and what it expects afterwards. A fixture method fits better than a free function because it needs hp. I prefer it to an RAII guard because every use is a fixed-length stall.

Folding the release into the helper moves some statements relative to it, and I need to confirm each move keeps the meaning. In the stall test, `before` is now read after the release rather than before it. In the brief-hold test, the ASSERT_EQ on OutQueued() being 0 now runs after the release as well. Both are fine only if HoldCaptureMessages(false) delivers nothing synchronously and the backlog is handled only once RunMs advances time. I still need to look at the fake sound device to confirm that. If release does deliver immediately, the OutQueued check would have to stay inside the hold.

In StartWithHeldBurst, the hold now begins after Start() instead of before it. That is probably equivalent as long as Start() itself neither advances time nor queues capture messages. I'll check that before relying on it, and I'll update that function's comment since the hold explanation moves to the helper. No production code changes. The existing assertions, such as ExpectPlayedFrom(0, 75 * 22050 / 1000) and the written-size bound, stay as they are and should still pass. That is the check that the refactor preserves behaviour.